Tests that check files written in JSON, TOML or XML plist against Python's own parsers have no shared way to do it today. I want one helper that reads several such files at once, returns their values in order, and flags a test failure when Python fails.

The support code already has runPython, which runs a script with arguments and returns a status and output. It also has jsonLines, which splits output into one Value per line. What is missing is a routine that hands a set of files, each tagged with its format, to python3's standard parsers. Without it, each test writes its own inline script. I add a FormattedFile pair of format and path. The new function flattens the pairs into alternating arguments, so a single Python run covers every file instead of one process per file. The script loads each file with json, tomllib or plistlib (XML only), prints it with json.dumps one per line, and I parse the result with jsonLines.

Any format other than "json" or "toml" falls through to plistlib. A typo in the format therefore surfaces as a parse error, not a silent skip. I use EXPECT_EQ on the status, with the output as the failure message, so a test keeps going and shows Python's error. That needs gtest included here. tomllib needs a recent Python, so the header comment says callers should check pythonHas first. A test should show that the values come back in file order and that a bad file causes a failure.